When variables have already used up the value budget, a later plain key line like `k=1` fails to build, yet the formatter should keep such lines exactly as written. That needs a test, because formatting must never make a file that does not build look clean.

The formatter keeps lines that do not build exactly as the author wrote them, and tidies only lines that build. For most key lines, whether a line builds can be told from the line alone. The value budget breaks that: once earlier variables have spent it, even `k=1` fails. A check that looks only at the line would probably see `k=1` as fine and rewrite it to an unindented `k = 1`, which changes a line the builder rejects. I need to check whether the formatter asks the built document about each line or judges lines one at a time, and fix it if it does the latter.

The test builds the budget from a 64-character string doubled through 22 variables, then adds an indented `k=1` and a `j=2`. Both must come back as written. The only expected change is the usual blank line before `[s]`, and the vars text itself must come back exactly as given. A control case with the same `[s]` block and no variables must still give `k = 1` and `j = 2`, so the test shows the budget is the only thing that changes the result.